The UI layer assumes it runs on the main thread, but nothing enforces that. A call from a worker thread to a Control's state setters, target registration or action dispatch quietly races the shared state, and the failure shows up later and far from its cause. Such misuse should fail immediately at the call site, consistently with the other UI entry points.

Control keeps plain members (m_targets, m_nextTarget, m_enabled, m_selected, m_highlighted) with no locking. sendActionsForControlEvents keeps the control alive with shared_from_this, copies m_targets and runs each action, guarding against an earlier action having removed a target. All of this quietly assumes one thread. If a background task calls setEnabled or addTarget while the main thread is dispatching, the state is corrupted and nothing reports it. A mutex is the wrong fix: actions re-enter the control and touch views, and views are also main-thread-only. The better contract is to fail fast with the foundation's assertMainThread at each public mutator and at the dispatch entry point.

This applies beyond Control. Screen, ScrollView, GestureArena, Responder, Appearance, LayerRenderer, the backends and similar classes get the same guard at their entry points, so the rule holds everywhere in the UI layer. Each file needs to include MainThread.h. Read-only accessors such as allControlEvents stay unchecked. A test should show that addTarget, setEnabled, setSelected, setHighlighted and sendActionsForControlEvents trip the assertion off the main thread, and that they behave exactly as before on it.